The version-upgrade step functions (Actualiza50, Actualiza80, Actualiza97 and the rest) take the database engine as a bare integer, so every caller and test writes a literal 3 to mean SQL Server. Nothing in a call shows what that number means, and any other integer is accepted without complaint, so a wrong engine could slip through unnoticed. The engine argument should be a named, typed value that says which engine it is, with the existing SQL Server calls reading that way. The steps should behave exactly as they do now.

Right now every upgrade step in this suite is called with the same trailing argument, a literal 3. It always sits beside pruebas::kCadenaSqlServer, so 3 probably stands for SQL Server. Nothing in the call says so. The 5.9.9 test's name says it hands the XML folder over unchanged "on SqlServer", so at least some steps branch on this argument. A magic number in that spot can be wrong without anyone noticing.

The cause is the parameter's type. It is a plain int, so it accepts 3, or any other integer, with no checking. I want a scoped enumeration for the engine, with MotorBD::SqlServer as the value these tests use. I could instead keep the int and add a named constant equal to 3. That would make call sites read better, but a stray literal would still compile. It also would not stop someone passing some unrelated integer. A scoped enum does not convert to or from int on its own. So a leftover bare 3 should probably stop compiling, which is what I want while I migrate every call.

In this file the six calls all change the same way. That covers the table-driven loop through caso.paso and every Actualiza80 call. The failing-drop case, the companion-table cases and the companion-error case change too. The last argument becomes MotorBD::SqlServer and nothing else moves. The connection string, the from and to versions (for example 730 to 993, or 800 to 993) and every expectation stay as they are. Those expectations cover the refresh statement, the version insert for 800, the log staying empty and the progress text "Estructura modificada a versión 8.0". The 5, 5.9–6.3 and 9.6–9.93 step test files get the same edit. So do EXPECT_THROW calls such as Actualiza52 and Actualiza96 on a failed open.

Outside the tests, the step declarations and definitions need the new parameter type. Every engine comparison inside them still needs a look. Where a body tests the parameter against 3 or another number, it should test against the named value instead. The case table in this file holds caso.paso as a function pointer, probably, and its signature must change to match. The same goes for any dispatcher that picks steps by version and passes the engine along. Whatever turns the user's connection choice into the engine value probably still yields an int today. That spot needs one explicit conversion instead of silent integer flow. I should also check what other engine values the code uses beyond 3, so that every existing value gets its own name. I should not invent engines the code never mentions.

The main risk is a silent change in behaviour. If one engine comparison gets mapped wrongly, a SQL-Server-only branch could stop running or start running for the wrong engine. Comparisons that tested "not 3" deserve particular care, because they are easy to turn around.

For tests, the current assertions are the right pins. They already fix the exact statements sent, their order and the final progress text. With the new argument they must pass unchanged, which shows the SQL Server path behaves the same. The 5.9.9 case is the one that checks engine-dependent output directly. It expects the XML folder text to be stored unchanged on SQL Server, so it would catch a wrong branch there. If the project has a way to assert that code fails to compile, a check that a bare integer is rejected would be worth having. Otherwise the compiler enforces it whenever the code is built.